Clicking "Uploader 📁" in the call launcher opens a file dialog that blocks the whole program until it closes. While it is open, the clock stops, the meters freeze, and a space-bar release goes unseen. The interface should keep running while the user picks an MP3. The chosen file should still be copied into `samples` and given to the memory that was selected when the dialog opened.

Right now `import_mp3(CallMemory& form)` calls `links_.choose_mp3()` synchronously. It copies the pick into `samples`, measures the duration, and writes the path and duration into both the form and `memories()[selected_slot_]`. The frame loop is stuck inside that call, so nothing repaints. I'll run the chooser on a detached thread instead, with a shared state object holding a mutex, a done flag and the optional pick. A per-frame poll collects the result. The copying moves into a helper that writes straight to the memory slot recorded when the dialog opened, not to the form, because the user may select another memory meanwhile. If the loop has started by the time the dialog answers, the pick is dropped, since memories must stay fixed while it runs. A second import is refused while one is pending, and the button is disabled with a different tooltip.

Joining the thread in the destructor would hang exit while a dialog is open. So the launcher destructor marks the shared state abandoned, and the thread hands nothing back. The thread holds the state through its own `shared_ptr`. Signalling a repaint wakes the frame loop. The caller that polls each frame still needs a look. Tests should drive frames until `choosing_file()` is false, then check the copy, duration, keyer message and save, including re-importing and importing for a different slot.